Refilling a list from elsewhere still passes a raw SQL query string such as "select * from buy" through the list-refresh layer. Yet every page ignores it or just shows every record again. The query text should stop leaking through this interface. A refill should simply mean "show every record of this list again".

Today RegisterListFill takes a fill that receives a QString of SQL. RefillList hands that string to the registered fill, and RefillWholeList builds it from WholeListQuery, a switch that maps each ListId to a "select * from ..." statement. The pages, though, ignore the argument. The summary and stock fills drop it and call their own fill, the sales fill does the same, and the bank page is moving to its own list model and filter. The only real consumers of the text are tests that assert it equals WholeListQuery or record it and compare it with literal queries. So the SQL is dead weight, and it ties the header to QString and to table names. I will make the fill a plain std::function<void()>. I will drop RefillList and WholeListQuery and keep RefillWholeList as the single entry point, which still copies the fill before calling it so a fill may re-register while it runs.

RegisterListFill still clears the list's row update, and a missing list is still left alone. The header only needs QtGlobal for qint64. Every caller and test lambda changes signature. The tests should record which list was refilled, by a name, rather than which query. The restore test expects a single stock refill, and "all records" on the stock page expects sales then other.